Several dialog test files each declare their own file-local helpers and constants under the same generic names (LETTER, SWORD, BUDDY, OpenOutfits) but use them for different purposes, and sometimes with different values. In the game dialog wiring and flow tests it is not obvious from the name that the letter opens a writable text, that the sword opens a read-only one, or which outfit set the outfit helper loads. I want each of these names in this file to say what it is for, so that readers and searches do not confuse it with its namesakes elsewhere. Test behaviour must not change.

This file sets up wiring rows for game dialogs and a flow test about a letter surviving a lost connection. Inside an anonymous namespace it declares LETTER as 125, SWORD as 127 and BUDDY as 305419896, plus an OpenOutfits helper that loads types and feeds a fixed outfit record whose first entry is 7. The edit-text rows open LETTER through OpenWritable and expect an edit dialog. The show-text rows open SWORD and expect the read-only variant. The three select-outfit rows all use OpenOutfits.

The trouble is that these names are not unique across the test suite. The sweep file also declares LETTER, SWORD and BUDDY, and its BUDDY is 4711, not 305419896. The game dialog text tests have their own LETTER and SWORD, with SWORD commented as "no text at all". Another file has its own OpenOutfits that feeds a longer record. Each declaration lives in its own anonymous namespace, so nothing clashes at link time. Still, a search for SWORD or OpenOutfits lands on several unrelated things, and a reader moving between files can easily assume that two same-named values mean the same thing. If the project ever merges translation units into a unity build, these would probably collide as well, but readability alone is reason enough.

I want to name each thing for its role in this file rather than merge everything into one shared header. Moving the constants into DialogTest looks tempting, since NONE and OPEN are being hoisted there elsewhere. But these values are not really the same concept in every file. The same object type 127 is a read-only text source here, a depot item in the sweep, and a textless object in the text tests, and BUDDY differs in value outright. A shared name would hide that difference. So LETTER becomes WRITABLE_LETTER, which matches the existing comment about "the writable letter". SWORD becomes READ_ONLY_SWORD because here it is what makes OpenWritable produce the Show Text dialog. OpenOutfits becomes OpenKnightOutfit, since its record starts with outfit 7, which the text tests name KNIGHT. That also sets it apart from the sweep's richer record, which that file is renaming to mention a mount. BUDDY keeps its name in this file. The sweep's copy is the one being renamed, to ACCOUNT_BUDDY, which is enough to separate the two.

This is purely a rename, so the values 125 and 127 and the outfit record stay exactly as they are. Every use has to follow the new names. That means the five edit-text and show-text rows, the three select-outfit rows including the one-line Cancel row, and the three OpenWritable calls inside ALetterBeingWrittenKeepsItsTextAcrossALostConnection. If I miss any use, the file will not compile, so leftovers cannot slip through silently. The sibling files are renamed in the same sweep with their own role-specific names, and there the key-flag and action-state aliases move to shared definitions.

I need to make sure the new names do not shadow or collide with anything in the DialogTest namespace or in the headers this file includes. A quick look for an existing WRITABLE_LETTER or READ_ONLY_SWORD still needs doing. I also have to keep the row labels such as "edit text: Ok" and "select outfit: Cancel" unchanged, since they presumably name the generated test cases.

No new test is needed, because nothing observable changes. What the existing suite must keep pinning down is the same as before. The writable letter opens an edit dialog that sends the CEDITTEXT JSON with object number 77 and text "Hi". The sword opens the read-only dialog. The outfit rows send OUTFIT_SENT on Ok and Enter and nothing on Cancel. The flow test must still keep "Hi Bo, the key" after a lost connection but return to "Hi" after a logout. If all of that still passes after the rename, the rename is correct.